Whenever a single application's setting changes, the mixer service rebuilds and compares the entire published application list. That list holds every stored setting, so each change costs time in proportion to all of them. Only the applications whose settings actually changed should be looked at and updated. Clients must still get exactly the same ApplicationsChanged and SettingsChanged signals as before. That includes no signal when a change leaves the published data unchanged, and a signal when a remembered setting with no running row is forgotten and drops out of the list.

Right now publishChanges calls publishApplications whenever either the apps revision or the settings revision has moved. publishApplications rebuilds the full list, compares it with what was last published, and emits SettingsChanged at the end. I plan to have the model keep a bounded record of recent setting changes as pairs of revision and key. The model will answer settingsChangedSince with the set of keys, or with nothing when a load has reset the record or it has overflowed. The service will keep an index from key to position in publishedApplications_ and patch only those entries. It falls back to the full rebuild when the rows moved, when a key is not in the index, when an entry's listed state flips, or when an unlisted entry has no setting left, because that entry has to leave the list. SettingsChanged moves out into publishChanges. The index has to be rebuilt in the constructor and wherever the list's shape is rebuilt.

The test should pin down two things. First, SetVolume on firefox that results in the same value sends no ApplicationsChanged, while a real toggleMute does. Second, Reset on "pid:999", a remembered setting that has no row, takes the fallback path and still emits ApplicationsChanged together with SettingsChanged.